Game sounds on Linux currently go through SDL's audio subsystem, and they are unreliable under load. SDL feeds the device from its own thread a period at a time, so a busy machine can starve a sound halfway through. A synchronous sound returns when SDL's queue is empty plus a guessed tail, not when the sound has actually been heard. Opening and closing leave helper threads that can hang on a stalled server. Sounds should play through the desktop's sound server (PulseAudio, or PipeWire's PulseAudio server) without dropouts. Synchronous calls should return when the sound has been heard. A missing or hung server must never hold up the game.

Today `SdlSoundPlayer` opens an SDL device on a detached `packaged_task` thread and waits for it up to `kOpenDeadline`. It queues decoded bytes with `QueueAudio` and unpauses the device. For a synchronous call, it polls `GetQueuedAudioSize` every 2 ms until the queue is empty, giving up once the sound's length plus 250 ms has passed, then sleeps two device periods to cover the tail. Closing also runs on a detached thread, and the destructor waits up to a second for it. If audio is still queued from a previous sound while the device reports playing, the player stays silent. The weak point is that SDL's audio thread copies samples into the server a period at a time. If that thread does not get scheduled, the sound breaks up. The "played" signal is also only a guess: an empty queue says nothing about when the speaker emits the last sample.

I will talk to the PulseAudio protocol directly, through a dynamically loaded library (`Pulse()`). PipeWire serves that protocol too. The player gets a threaded main loop, a context and one playback stream of 16‑bit mono at 44100 Hz. Each sound is written whole with `StreamWrite`, so the server holds all of it and no thread of ours has to run while it plays. Because a short sound may sit below the server's prebuffer, I follow every write with `StreamTrigger`. I ask for a 40 ms target latency with `PA_STREAM_ADJUST_LATENCY` so playback starts promptly. The context connects with `PA_CONTEXT_NOAUTOSPAWN`, because a game should not start a server of its own. It also sets application name, id and icon properties.

Nothing may block on the server. Every call into a connection or stream runs under the main loop lock, through a small RAII `Locked` helper. The state, stream and timing callbacks bump a counter and notify a condition variable. `Await` waits on that counter against a deadline, re‑checking its predicate under the lock. The first connection waits `kOpenDeadline` at most. A connection still under way is not waited for again: the game plays on silently while it finishes. A failed connection is not retried before `retryAfter_`. `Disconnect` drops the stream and context without waiting. `Close` also stops and frees the loop; stopping only joins the loop's thread and does not wait on the server. That removes the need for detached threads and the destructor's one‑second wait.

For synchronous sounds, `WaitUntilHeard` repeatedly asks for timing info. If no answer arrives within `kStall`, the server has stalled. From the answer it takes `write_index - read_index` as the bytes still unread, and it waits that long plus `sink_usec` once everything is taken. PipeWire can leave a remainder shorter than its period unread after the stream runs dry. So I also treat the sound as taken when the stream reports not playing and the read index has moved past where this sound began. `busyUntil_` accumulates the lengths of earlier asynchronous sounds, so the deadline of `busyUntil_ + kLatest` also covers a sync call queued behind them. On failure I disconnect, and a later sound connects anew.

Other code has to follow. The decoder must resample to a given rate and return `int16_t` samples instead of matching an SDL spec. The header swaps its `<future>` and `<memory>` includes for the mutex and the condition variable, and adds forward declarations of the pulse types. The `Device()` accessor goes away, and `NativeSoundPlayer` owns the new type. The game probe can no longer read SDL's queue. It should record the sink's monitor instead, to measure when the alarm starts and ends as the server plays it, and how it is paced.

Unit tests should pin the decoder's new contract. At the source rate of 8000 Hz, ALARM should decode identically. ALARM should yield 13230 samples at 44100, 14400 at 48000 and 1800 at 6000, and BUZZ 13332 at 44100. ALARM should stay a clean full‑scale 880 Hz sine at each rate. The end‑to‑end script covers the real server.